In the Italian desktop build, the file dialog still shows some item kinds in English, such as "Folder" for directories, "Drive" for the root and "Unknown" for other entries. Qt's own Italian translation does not cover these. They should appear in Italian like the rest of the dialog, and the Italian desktop test should check this.

Today loadQtTranslations installs Qt's Italian translation file and stops there. The column headers of QFileSystemModel already come out as "Nome", "Dimensione" and so on, but the kind strings from QAbstractFileIconProvider ("Folder", "Drive", "Unknown") are missing from that file, so they stay in English. I don't want to ship or patch a copy of Qt's .qm file. Instead I add a small QTranslator subclass that answers only in the QAbstractFileIconProvider context, for those three source texts, and returns an empty string for everything else. I install it after Qt's translator, because Qt asks the most recently installed one first. isEmpty has to return false, probably so the translator counts as a real one and gets queried.

In the test I build a QFileIconProvider and check that type() gives "Cartella" for QDir::tempPath() and "Unità" for "/". This shows the translator is consulted and that the non-ASCII text survives the UTF-8 conversion. "Sconosciuto" is harder to trigger reliably, so I don't test it.